The test helper FailingDevice fixes its write limit at construction, so a test cannot change where writes start failing partway through. Tests need to raise or lower that limit between steps, for example to let one write succeed and make the next one fail.

FailingDevice is a QIODevice that keeps writes in a QByteArray. Its writeData returns -1 whenever pos() plus the write length goes past m_limit. That limit is a private member set only in the constructor, so a test that wants a write to succeed and a later one to fail (or the reverse) on the same device has no way to say so. The simplest fix is to make the limit a public member, named limit, next to the already public data buffer, and have writeData compare against it. A setter would also work, but data is already a plain public field, so a plain field matches the helper's style.

The constructor parameter gets renamed to writeLimit so it does not clash with the member. m_sequential stays private. A test should pin down that raising limit after a failed write lets the same write succeed, and that the check still uses pos() plus the length.